When a live check or a timed run finds a document in a subscription folder that should be held back for now, the seen record still takes in its current state. The next run then treats it as already seen and never reports it. Held documents should stay as the record had them, so they are found again next time.

Right now SeenComparison::compare sorts `now` by name and marks each entry as unseen unless it matches the old record exactly. It then compares the whole sorted list with the record to decide Same or changed, and that sorted list is what gets kept. So a document the filter drops this time still has its new identity written into the record. Clearing its keep flag in SeenFilter alone is not enough, because the record would already have absorbed it.

I am adding an optional `held` span, parallel to `now`, that defaults to empty so existing callers are unaffected. When it is not empty, I rebuild the sorted list. A held entry keeps the record's old entry with the same name, found by the same forward walk over `before`, or is dropped if the record had none. Because the kept list is then compared with `before`, a held change does not force a rewrite on its own. The `unseen` output is left as it is. SeenFilter builds `held` by binary-searching holdBack by inode, so holdBack probably has to be sorted; that needs a look. It also forces keep to false for held files. A test should pin three cases: a held new file stays out of the record, a held changed file keeps its old identity, and the next compare without it held reports it as unseen.